Compiled functions of inputs need to record the graphs below several outputs as a single program. Today a graph walk always starts fresh, so it can cover only one start. Walking each output separately would complete shared subgraphs more than once. The walk should be able to cover several starts, completing every node exactly once.

Right now `walk` clears `stack.nodes`, `progress`, `operands` and restarts `stack.visited` on every call. Each walk therefore forgets what earlier walks reached. Recording a function with several outputs would complete a node shared by two outputs twice, and the recorder would emit duplicate instructions. I want to split the reset out into `begin_walks` and add `walk_more`, which continues from one more start without forgetting. `walk` then becomes `begin_walks` followed by `walk_more`, so existing single-start callers behave as before. This beats a walk that takes a list of starts, because the function builder can interleave its own bookkeeping per output.

The walks meet at a node reached from two starts only through the visited table. Such a node has more than one owner, or is an owner reached from both starts, so it goes through the table rather than the slot-count fast path. That reasoning still needs a check against the owner-count shortcut. `walk_more` still clears `operands`, which is scratch space for each start. A test should walk two outputs sharing a subgraph and confirm each node is recorded once, in a valid evaluation order.